Two test suites each build the same noisy 320x240 MPEG-4 clip with a tone, one that costs bits at any rate so a file-size limit actually bites, and each copy spells out the clip's settings by hand. The copies can drift apart. The test media helpers should offer that clip once so both suites use the identical source.

Right now one suite's SetUpTestSuite builds the clip inline from VideoWithTone("mov", "mpeg4", "aac"), sets width 320, height 240, Grain 40 and BitRate 6000000, and derives Frames from seconds times RateNum. BatchRunSizeFitTest has its own WriteGrainClip doing exactly the same thing. The size-fit tests depend on those values producing output large enough to trip the limit, so a tweak made to one copy and not the other would quietly change what one suite exercises.

I'll add a helper next to VideoWithTone and VideoOnly that takes the length in seconds and returns a TMediaSpec. It returns a spec instead of writing a file, so callers still choose the path through WriteMediaFile and it fits the existing builders. Both the video frame count and the audio Seconds need to follow the argument, so the tone lasts as long as the pictures. I'll declare it in the header with a comment about why the grain matters, then switch the suite setup and the 4- and 12-second size-fit tests over to it. No new test is needed. The existing suites should pass unchanged, which shows the clip is the same.